Decoding the AC coefficients in a progressive JPEG's first scans is slow: every coefficient needs a Huffman lookup and then a separate read of its value bits. Large progressive images should decode noticeably faster, with exactly the same coefficients and the same rejection of malformed data.

Right now the AC loop in TScanDecoder calls ac.Decode on the peeked bits, fails if the length is zero, skips the code, and only then reads the run/size and the extra value bits. That is several dependent steps per coefficient. Most codes are short, and most magnitudes are small, so code plus value usually fits in the peeked window. I want the Huffman code to hold a precomputed fast entry per peek pattern. The entry packs the total bit count in the low byte, the run in bits 8–11, the signed value from bit 16, and flags for an end-of-block and for sixteen zeros. A zero entry means the symbol is not covered, so the existing slow path stays in place. This is better than making Decode itself faster, because one lookup then does both the code and its value.

THuffmanCode needs FastSymbol, kEndOfBlock, kSixteenZeros and the code that builds the table. An EOB flag only stands for a run of one block. Longer EOB runs have extra bits and must fall to the slow path. On the ZRL flag, adding 15 to k lets the loop increment reach 16. After adding the run, k still has to be checked against Se. I scale the value by multiplying with 1 << Al rather than shifting, so negative values are not left-shifted. Tests should check that fast and slow decoding give identical blocks, covering negative values, nonzero Al, EOB, ZRL, long codes, and a run that passes Se.